Loading a readme text opens the path blindly and reads everything in it. A FIFO makes the read wait for a writer. A directory or a huge file is not rejected up front. Loading should refuse anything that is not an ordinary file of sane size and give a clear Czech error, the same way profile files already do.

LoadReadmeText currently opens the path with a QFile. It throws if open fails, calls readAll, and throws again if the read reported an error. Nothing checks whether the path is a regular file, so a FIFO can block and a directory gets whatever open makes of it. There is no size bound either. The profile loader and the music and bitmap code are moving onto a shared ReadRegularFile, which checks the file kind, enforces a byte limit and returns a reason string. That reason is already worded for the user. The readme should follow the same path instead of carrying its own copy of the checks.

For the limit I reuse ProfileFile::MaxFileSize rather than adding a new constant. A readme sits next to profiles and should stay within the same size. All failures now surface under the single "nelze otevřít" message with the helper's reason, which matches ProfileFile::Load. Decoding through Codec::FromWin1250 and NormalizeLineBreaks stays as it is. Tests should cover a normal readme that loads unchanged, and a directory, a FIFO and a file over the limit, each of which should throw without hanging.